Opening or saving an ".xls" workbook runs LibreOffice's converter, and until it finishes or hits its time limit the whole application just waits. Its windows stop responding, and the user has no way to stop a conversion that hangs. The application's event loop should keep running while the converter works, and a stop from the user should end the conversion at once. The converter and every helper it started must end with it, and the operation should report that it was stopped. The time-limit message should also name the converter and the limit.

Today officeConvert spawns the converter in its own process group and polls waitpid with WNOHANG every 10 ms until the process exits or the deadline passes. On timeout it kills the group with SIGKILL, reaps the child and returns a Converter fault saying LibreOffice ran past its time limit. On a normal exit it kills the group once more, so helpers the converter left behind go too. Nothing else can happen inside that loop. A GUI caller that opens or saves an ".xls" is blocked for as long as the converter runs, with no events handled and no way to stop it.

The sleep branch of the loop is the natural place for a callback. I'll pass a ConvertPump, a std::function<bool()>, through loadWorkbook and saveWorkbook into officeConvert, and call it about every 10 ms. If it returns false, the user asked to stop, and I return a new Fault::Stopped. The hard part is the other way a pump can end the wait: the application's event pump may throw to abort the run. If the group kill and reap stay as straight-line code at the end of the function, an exception skips them and leaves LibreOffice and its helpers running. So I'll move the cleanup into a small RAII object, ChildGroup, built right after a successful spawn. Its destructor always sends SIGKILL to -pid, and it also reaps the converter with an EINTR-safe blocking waitpid unless the loop has already reaped it. Once waitpid has returned the pid, waiting on it again would be wrong, so the loop calls reaped() at that point. The kill to the group still happens, because helpers can outlive the converter. One object then covers the timeout, the stop, a thrown exception and normal completion, and the explicit kill calls can go.

Edge cases: after the converter exits, the destructor's kill still reaches any helpers that remain in its group. A waitpid error other than EINTR breaks out of the loop with done false, and the destructor then does a blocking reap, which should return quickly because the error means there is nothing left to wait for. An empty pump is skipped, so existing callers keep their old behaviour through the default arguments.

The messages change too. The timeout message names the program and the limit, rounded up to whole seconds, and says the converter was stopped. The failure message names the program as well. The header gains <functional> and the ConvertPump alias, the scratch header's officeConvert declaration gets the parameter, and Fault gets Stopped. The OLE server code probably needs a look so it can pass its message pump and surface these causes.

For the test, a fake converter writes its pid and starts a background sleep alongside a foreground one. A pump that throws on its 30th call must propagate the exception, leave the workbook untouched and leave no process of that group alive; I'll poll kill(-group, 0) for ESRCH, since killed members may linger as zombies for a moment. A pump that returns false must give Fault::Stopped after exactly 20 calls, again with the group gone. A short time limit must produce a Converter fault whose message names the program and says "no result within", with the target file left unchanged.